Every dialog picks its Russian or English text with its own ad-hoc ternary. Some test `language != 0` and some test `language == 0`, and some wrap the result in `QString::fromUtf8` while others use `QStringLiteral`. This makes the translations hard to read and easy to get backwards. The window limits dialog should state each English/Russian pair once, in a uniform and readable way, with no change in the text the user sees.

Today `WindowLimitsDialog::setLanguage` derives `english = language != 0`. For each of the title, the X/Y/Z labels and the Cancel button, it then chooses between a `QStringLiteral` English string and a `QString::fromUtf8` Russian string. The same pattern repeats across the other dialogs, sometimes with the flag inverted as `ru = language == 0`. That inconsistency is the real risk: a reader has to check which way each flag points. A local helper lambda per file would not fix the spread, so I'll use one shared `BilingualText(English(...), Russian(...)).in(language)` from `common/bilingual_text.h`. Each pair then carries its language tag explicitly, and the argument order stops mattering. I'll convert scalexyzdialog, modelparamswindow, newmodelwindow, statisticsdialog and the main window's progress text in the same way.

The mapping has to stay exact. Language 0 selects Russian and any nonzero value selects English, matching the old `!= 0` test. The UTF-8 decoding of the Cyrillic literals must also match what `fromUtf8` produced before. A test should set the language to 0 and check the title "Размеры окна" and the label "X, м". It should then set 1, and perhaps another nonzero value, and check "Window limits", "X, m" and "Cancel".